The index search page keeps its working state in program-wide globals: the result rows, the cache-only toggle, the chosen favourite and the find-in-list position. Tests must clear these by hand before each run, and two pages or a page plus benchmark cannot hold separate state. The page also exposes every widget and menu action as a public member, so outside code reaches straight into it. Each search tab should own its search state and share it with its page and the search logic. The widgets should become private while staying reachable by object name, and the start-up "14 Tage" age selection should still work.

Right now TIndexSearchPage reads and writes globals. The model is built over the global SearchResults. The "alle Dateien (E)" caption depends on an int CacheOnlyFlag compared with 1, and the double-click handler flips it between 0 and 1. The newsgroup combo writes SelectedSearchFavorite, and FindInList advances ResultFindPosition and resets it to 0 on a miss, while the find-text change handler resets it to 0 when the find text changes. The test fixture proves the cost: its SetUp clears SearchResults and zeroes CacheOnlyFlag and ResultFindPosition, because state leaks from one test to the next.

The root cause is that this state has no owner. The rows are shared with TIndexSearch, which fills them, and TSearchResultFile, which loads and saves them. So the page should not simply hold private copies. The state needs one owner that all three see. I'll gather these fields into a session object and have the tab own it. The page takes it by reference as a new first constructor argument, ahead of poolPage and parent, and stores it as a Session member. TIndexSearch also takes the session, so search and page work on the same rows without a global. I'll make CacheOnlyFlag a bool, since it is only ever a toggle: the handler becomes a negation, and the caption tests plain truth instead of "== 1".

The model now holds a reference to Session.SearchResults. The session must therefore outlive the page, so it has to be declared before the page wherever both live. The benchmark does that explicitly, and the tab probably does the same. The double-click bounds check now indexes Session.SearchResults, and its logic does not change: it returns early for a negative row, a row at or past the end, or an empty Subject. The find logic still stores -1 from FindListViewItem as a miss and turns it back to 0, only now on the session field.

Next, I'm moving the widget and action members from public to private. Tests and the benchmark will reach them through a controls helper that looks children up by object name. That only works if every child has a name. Most already get one through Named or setObjectName, but the separators N5, N6 and N7 from addSeparator do not, so I'll name them too. There is also one job that outside code probably did by setting the age combo directly at start-up. With the combo private, the page needs its own way to pick the default age. SelectDefaultAge sets DefaultAgeIndex only when the combo's count is greater than that index, so an unfilled or short combo is left alone. The comment ties this to "14 Tage", which the test finds at index 17, so DefaultAgeIndex is probably 17. I'll confirm that where the constant is defined.

Other code has to follow. Whatever builds the page (TSearchTab, probably) must create and pass a session and expose the page and session through accessors. Every TIndexSearch construction gains the session argument. Any caller that touched the globals or the public widgets needs a look. The main window's start-up age selection should call the new method. The globals themselves can go once nothing references them.

Tests should check that the fixture needs no global reset, so each test starts from a fresh session. Double-clicking rdbPostgreDateien should toggle the session flag and the "(E)" caption both ways. Picking a newsgroup should record its index in the session but ignore -1. A find miss should leave the position at 0, and editing the find text should reset it. SelectDefaultAge should land on "14 Tage" when the list is full and do nothing on an empty combo. The separators should be findable by name.